The player's Options window has no working sound output page. Users cannot pick the output device from the player, and a choice made there would not move the sound the players are already producing. The page should be there, and a choice made on it should take effect on the running audio.

Today menuOptions_Click builds the one PlayerOptionsForm from m_session, *m_engine, *this and this as its parent, and nothing else. The form's AddExtraPages only holds a placeholder comment where the sound output page belongs. That page is being added to the form, and the form will take an optional AudioEngine pointer to pass to it. The engine both players sound through lives inside the AudioMediaPlayer, so in the player form I reach it by a dynamic_cast of m_player1 and pass &audio->Engine(). I don't store a separate engine reference in the player form, because the player object already owns that engine.

If m_player1 is some other MediaPlayer, for example a test fake, the cast yields null and I pass nullptr. The form then only stores the choice, which keeps tests working without real audio. The cast only happens when the window is first created. A test should open Options with and without an AudioMediaPlayer and check that the page appears both ways.